The room simulator can play a whole game against a connected client, but it never resends a hand mid-game. That leaves the client's handling of a hand-replacement message without an end-to-end check. The simulator should be able, when asked from its command line, to send the hand again once per game after the deal. That message should carry both the player's and the partner's hands with their real counts, even though the deal itself carried no partner's hand.

Today the simulator, started with options such as --decks, --seed, --auto-ready and --seat-wait, deals a 13-card hand in a type 19 message of 13 + 3 bytes. It then relays plays as type 20 messages until the game ends. There is no type 2 message, so the client path that takes a replaced hand, including the partner's cards it never got in the deal, goes unexercised. I want an opt-in command-line switch, probably named --replace, so that existing runs keep their exact message sequence. With the switch on, the simulator sends a single type 2 message after the deal. Its layout is probably a 3-byte head with the own count at byte 2, 13 own cards, a byte with the partner's count, then the partner's 13 cards. The counts should be the real ones, 13 each.

The whole-game peer test should start the simulator with the switch for both the correct-answer and wrong-answer runs. When it reads a type 2 message, it should check the size is 3 + 13 + 1 + 13 and that both count bytes are 13, and count how many arrive. In the correct run there should be exactly one such message, alongside the existing demand for more than 13 relays and exit code 0. The wrong-answer run only has to keep its exit code of 1. I still need to check that the replacement comes after the deal and does not break the answer check the simulator already does.